When the sync-input writer thread is stopped, it runs only a small fixed number of final passes (five) and then ends. Work that is queued at stop time can be silently lost in two cases: batch commits keep failing for longer than those passes, or a pass itself queues more work. The stop should keep passing until nothing is left, so that uploads, deletes, downloads, renames and notifications queued before the stop all reach disk. While the sync root is unknown, the stop must still end within a bounded time, and deletes must not be published in that state.

Today `stopDBSyncInput` lets the writer make a fixed handful of final passes and then exit. The existing test, `StopWritesWhatWasQueued`, only covers the easy path. It queues one backup file, one file to update and a notification, then checks for one upload list, one server-change entry and one published row. It never makes a commit fail, so it cannot tell a fixed pass count apart from "drain until empty". It also touches only part of the queues: no deletes, no delete-file entries and no renames.

The cause is that the end of the thread is tied to a number of passes rather than to the state of the queues. If the batch store rejects more commits in a row than there are final passes, the remaining rows are dropped. The same happens if a commit triggers a new `addFileToUpdate` after the last pass has started. Raising the count is the obvious shortcut, but any fixed number can be beaten by a longer run of failures. My plan is to loop until every queue is empty. The loop still needs a limit, because without a sync root some work can never drain and an unbounded loop would hang the stop. So when nothing can progress, the loop should give up after a time limit. In the no-root case the test can check that the managed clock has moved at least 10s past the moment of the stop.

I am writing this as a table-driven plain `TEST`, not a `TEST_F`. Each case needs its own `QueueFixture<ManualClock>` with different batch behaviour and root settings. The cases are:

- a plain stop, expecting 3 rows;
- 7 failing commits, still expecting 3 rows;
- a commit that queues one more update, expecting 4 rows;
- no sync root, expecting 0 rows, no upload list and no delete-file entries, while the server-change entry is still written.

The re-queuing hook uses an atomic exchange so it adds work exactly once and cannot feed itself forever. Each case queues uploads, deletes, an update, a file to delete, a rename and a notification, so all kinds of work are drained together.

Other pieces have to fit. The fixture's batch double needs `failCommit` and `onCommit` hooks, and the host double needs `setRoot("")`; I still need to check whether these exist. Deletes queued while the root is unknown should be held, not published, until the root is known. A separate queue test should pin that down, including dropping the root path itself once it is known.

The test must pin these things down: the row count after the thread ends, the presence of upload and server-change output, what `CheckForDeleteFiles` returns, and the bounded wait when there is no root. It drives the clock with `driveUntil` until `isDBThreadRunning` turns false, then calls `stopDBSyncInputAndWait`.